When a workspace file is opened and saved again in an editor that writes "UTF-8" with a byte-order mark, replaying it no longer matches replaying the original. The mark is stuck to the front of the first line, so that line, the supervisor password, is passed over as malformed while every other line is still sent. The device then gets the rest of the session without the password that should come first. Replay should treat a leading byte-order mark as not part of the file, so such a file sends exactly the same frames as the unmarked original.

The replay test in `ReplaySendsOnlyWholeFrames` already covers lines that are not exactly a 3- or 7-byte frame, a last line without a line end, cut GUI-settings lines and binary garbage. In every case only whole frames go out and anything else is passed over line by line. A file that starts with the three bytes EF BB BF fits none of those cases cleanly. The first line's text starts with bytes that are not hex digits, so the line parser probably rejects it, while the following lines parse fine. The result is a replay that quietly drops its first frame, which here is the 57 6014 supervisor frame.

I want the mark removed once, at the very start of the file's contents, before lines are split. I don't want the line parser to loosen up to skip any non-hex prefix. A wider rule like that would also let through the garbage that the binary-file row relies on being rejected. It would also accept an EF BB BF sequence in the middle of a file, which no editor writes and which should stay garbage. Only the full three-byte UTF-8 mark at offset zero counts. A partial mark, or one on a later line, should still make that line be passed over. I still need to look at where the replay code reads the file, to find the single place to strip it.

For the test, I pull the golden frame list out into a shared `goldenFrames` vector. That way the golden row and the new row, `bugs/golden_file_with_a_byte_order_mark`, are visibly held to the same nine frames rather than two copies that could drift apart. The new row's input is the golden file with "\xEF\xBB\xBF" put in front. It expects the same frames and the same two trailing zero values as the golden row. The row pins down both halves of the failure: the first frame must be present, and nothing else may change.

The other rows stay as they are. In particular the binary row, whose data ends in FF FE, must still send only the one whole frame it contains. That shows the fix is specific to the UTF-8 mark at the start and does not turn into a general tolerance for odd leading bytes.